When the stream and app tests compare generated header text and it does not match, the failure output is whole large headers side by side, and the actual difference is hard to find. Failures should point to where the two texts first diverge.

Right now the stream tests check `late.text` against `direct.text` in ChunksStayUntilTheSinksNextCall, and `s.text` against `held(input)` in LargeHeaderInChunks, with a plain EXPECT_EQ. The app test compares `get("app.h")` with the expected header the same way. These strings are full generated headers, and LargeHeaderInChunks deliberately builds a big one. So when a chunking or restart bug corrupts a few bytes, gtest prints both strings in full and I have to diff them by eye.

I want one shared helper, `same_text`, in its own header that both test files include, rather than a local lambda in each file. It should probably return a `testing::AssertionResult` that names the first differing line or offset and shows a little context, plus the two lengths, so that wrapping it in EXPECT_TRUE still gives a useful message. It has to handle one text being a prefix of the other and empty inputs. The other checks in these tests, such as `in_order`, chunk counts, restarts and the file list, are not text comparisons and keep their current assertions. The helper itself deserves a small test: equal texts pass, and a one-byte change and a truncated text each fail with the right position.